Today, when the current user's certificate store can't be opened, all we log is a bare error number. When listing certificates fails, nothing is reported cleanly at all. Both cases should log the store's own description of the fault and then fail the request with the existing technical error.

Right now findCandidates calls CertificateStore::openCurrentUser with an out-parameter. It checks for a null store, then builds a message from the number alone: "Failed to open system certificate store. System error code = …". If the open succeeds, findBySubject runs outside any handling. A failure there either isn't reported or escapes without that message. Stores are moving to throwing CertificateStore::Failure, which carries the code plus readable text. The NSS session, for example, adds the database path and NSS's error name.

So I will wrap both the open and findBySubject in one try block and catch Failure. I log e.what() first, then the existing message using getErrorCode(), and throw TechnicalException as before. Catching only Failure lets other exceptions pass untouched. Tests should drive the fake store's setOpenFailure and setListFailure and check that each ends in the same TechnicalException, carrying the code.